The Close list dialog's UI test should check the real user path. When filtered windows are parked, the main window's Close list button must be enabled and working. Closing the dialog should be tested as Escape or the close box delivers it, not through a message users never send.

Today the test's Open() helper clicks control 1006 without checking that it is enabled. The settings side is gaining a fix where a hand-edited FILTER_CLOSE of 2 means close mode, yet is not what the button's rule reads. So I want the UI test to assert that the button is enabled whenever windows are parked. The assertion goes in Open(), so every test that opens the dialog checks it at no extra cost.

The test now ends the dialog by posting WM_CLOSE. Escape arrives as WM_COMMAND with IDCANCEL, and I take the close box to go the same way through the default dialog handling. Posting IDCANCEL directly therefore exercises the cancel handler the user actually reaches. The check afterwards stays the same: the dialog is gone and window b, shown from the list, is hidden again. The model's Hide() is also being made to skip windows that have left the Close list. That is covered by the unit test, not here.